The answer box switches the IME to katakana by comparing the mode's index, which assumes every mode past the first Wabun one is kana. Modes added after the form's six break that: the Latin exam parts would get katakana. Kana input should follow whether a mode is actually Wabun.

Right now SwitchInputMode picks IME_CMODE_ALPHANUMERIC when m_nMode < kWabunRandom1, and native katakana otherwise. That held while the six radio modes were ordered with Latin first. The practice-mode table now adds kExamWabun, kExamLatinCode and kExamLatinPlain after kWabunPhrase. kExamWabun would still get kana, but only by luck of its position. The two Latin exam modes sit past kWabunRandom1, so they would wrongly get katakana. The mode table already has a bWabun flag for each row. IsWabunMode is now exposed from the practice-modes header instead of being static in the engine, so I ask it instead of the index order. Adding a range check for the new indexes would just repeat the same fragility.

On edge cases: the header says an unknown mode counts as Latin. That means any index outside the table now gets alphanumeric input, where before a large index got katakana. The view probably picks up the declaration through the engine header, which now includes the practice-modes header, but I still need to check that. A test should run every row of PracticeModes() and check that the IME conversion chosen is katakana exactly when bWabun is set.